In the main window the five operation buttons (Program All, Read All, Erase All, Blank Check, Verify) and their Tools menu entries do nothing when used. The Options entries for changing the microcontroller model, serial port, baud rate and default programming time are also dead. The window needs to run each operation against the programmer unit over the serial port. While an operation runs, the controls should be disabled and progress should show on the status line. When it ends, the result should be reported. Options changes should take effect, including reopening the port.

Today Form1 has `updatedisplay`, `enable`, `disable` and `setStatus`, plus a static `letPendingEventsRun`. The Tools and Options menu items are built with a null handler, and Command1–Command5 are created but never connected. The operation engine already exists as `OperationControl`. It drives the serial conversation and calls back into a host for things like `stopReplyTimer`, `enable`, `setStatus`, `letPendingEventsRun` and `updatedisplay`. So the missing piece is the window acting as that host and owning the control.

I plan to have Form1 privately inherit a Qt host adapter and override the display hooks, with `showMessage` added. Form1 will own a public `control` member, built from the constructor's `state` and `port` arguments rather than from members. Because `control` is declared ahead of `m_state`, it is constructed first. That means it must only keep the reference to `*this` during construction and not call back yet. After the controls are built, `attach(control, MSComm1)` hooks up the port.

Each button and its menu entry call the same `CommandN_Click`, so the two paths cannot drift apart. The static `letPendingEventsRun` goes away, probably because the host base supplies it. The Options handlers need `reopenSerialPort` when the port or baud rate changes, and a shared `wrongEntry` for input that does not parse.

Status updates during a run arrive per reply. Repainting on every one would slow the transfer, so `setStatus` will store the text and repaint at most once per screen refresh. It uses an elapsed timer and a single-shot timer that fires `showStatusNow`. The edge case is the final message: "Chip programmed" or "Chip verified" must never be left pending behind the throttle.

Tests should cover these points:
- With no port present, every button and menu entry shows "Serial port 2 error!", leaves the buffer untouched, writes nothing and leaves Command1 enabled.
- A program run followed by verify against the simulated unit disables the controls while running, ends with the right status and leaves the expected bytes in the chip.